The hostile shapes that the cost tests run lack a cycle spread over several wide schemas. Today the cycle shapes keep the cycle inside one wide schema, so nothing catches a regression in which each test of a part walks the whole cycle round a ring of schemas before it reaches its right side. I want such a shape, preserved and lost, at the usual sizes, so the work per tested dependency stays pinned down there as well.

The generators build each shape through an `input`, with its schemas and dependencies, and return its text for a seed. `wide_cycle` puts the whole cycle in one schema, so every test's left and right sides sit together. I want a case where the cycle crosses schema boundaries in a way that closing one part reaches the whole cycle, and the right side of each test lies two schemas away from its left side. That is the case where a decision that waits for the full derivation costs the most.

I will use a fixed ring of five schemas and a step of two. Because 2 and 5 share no factor, v_i lands in schema 2i mod 5, so the first five v's cover every schema. Setting `names` to at least six, with `max(kSchemas + 1, n)`, makes `first[r]` set for every r. Schema r holds z_{r-1} and z_r, so the z names link each schema to the next. x_i goes to the schema of v_{i+1}, and each dependency v_i -> v_{i+1},x_i then stays within one schema on its right side. The closing dependency from the last v asks for v0, its x and every z, and each z_r derives the first v of its schema. In the lost input, the x at `names / 2` gets a schema of its own, together with a name `lost`, so its dependency probably has nowhere to be derived.

The shape also needs an entry in `hostile_shapes()` at size 100'000. The cost tests should get rows for it, preserved and lost, bounding the work per dependency well below a walk of the cycle. They should also run it through the general check that the work stays within the input's size, at both sizes.